The maintenance window only partly mirrors its panel model. The check boxes, the first option group, the ImNumber10 boxes and the label captions stay in step with the model. The backup-generation number boxes, the Option4 radio buttons, the combo boxes and the file grids do not. Routines that work on the model therefore cannot read or set those controls, and a change made in one is not seen in the other. Every one of these controls should be tied to the model in both directions. The grids' data, selection and operation mode should belong to the model, so that the logic and its tests can run against the model and the screen follows.

Right now `bindPanel` walks the check boxes, `option_`, `imNumber10_` and the labels, and gives each a two-way binding to the matching value in `g().panel`. `option4_`, `imNumber_`, `combo_` and `ss_` are built in the window but never bound, so the model has no view of them. The grids are a larger gap. `SS_Change`, `SS_MouseDown` and `SS_MouseUp` read the active cell, operation mode and row selection straight off the `ui::Grid` widget, and `hany` is handed that widget. `loadSS` makes a bare grid and checks for duplicates itself.

For the missing simple controls I can reuse what is already there. `bindCheck` covers Option4 and `bindNumber` covers ImNumber. The combo boxes need a new `bindList` against a list value whose state is the item texts plus the current index. Pushing a model state into the combo must not rebuild the combo when its items already match. Calling `clear` fires `currentIndexChanged`, and that would send a partial state back into the model. So I compare the items first, repopulate only when they differ, and then set the index. A real difference still causes a brief clear-and-refill. Whether the value copes with being written back to during its own update still needs a look.

The spin-box ranges are hard-coded today. `PanelRows::number` uses 0 to 99, and `buildRightColumn` uses 99999 for the first generation box and 99 for the rest. Once the model owns the number, the model should also own the bounds. Otherwise the control could clamp a value the model accepts, and `fromControl` would write the clamped value back. I drop the hard-coded ranges and set the range from `value.minimum()` and `value.maximum()` in `bindNumber`. I do this before the first `fromControl`, so the initial value already lies in range.

For the grids, the data belongs in a `ui::Sheet` held by the panel, and the `Grid` becomes a view bound to it. `loadSS` gets its sheet from `g().panel.loadSS(i)` and binds the new grid to it. The panel's `loadSS` probably takes over the already-loaded error, so the local throw goes. `bindPanel` binds each grid in `ss_` to `panel.SS(i)`. Because the panel lives in global state, sheets from an earlier window would linger. The constructor therefore calls `resetSS` so each new window starts clean.

The handlers need a clear split. Anything about pixels stays on the widget: `rowAt`, `viewport()->mapToGlobal` and `setFocus`. Operation mode, selection and the active cell go through the sheet. `hany` then takes the model sheet. Other callers of `hany` and any other code that treats `SS(i)` as data will need the same change. The other windows' tests already switch to `SS(0).sheet()`.

The binding test should drive both directions for each new kind of control. From the window side it sets `ImNumber(1)`, checks `Option4(321)` and changes the `Combo(20)` index. It then expects the model to follow, including the combo's current text and the initial Label(3) caption. From the model side it sets `ImNumber(0)` and `Option4(320)`, which must also clear 321. It resets the combo index, sets the Label(10) caption and writes a cell into `SS(0)`. The window's controls and the grid's model index must show each of these. The existing grid tests should fill and read through the sheet instead of the widget.